The modal wait dialog only ever shows a busy bar that keeps moving, even when the caller knows how much work there is and how much is done. Callers should be able to report real progress, so users can see how far along a long wait is.

Right now the constructor of ModalWaitDialog creates a QProgressBar as a local, sets its range to 0,0 so it animates with no known end, hides the text, and adds it to the layout. Once the constructor returns, nothing keeps a pointer to it, so no caller can change what it shows. That is why a wait whose length is known still looks like a wait whose length is unknown.

I'll keep the bar in a progress_ member, next to text_ and cancel_, and create it in the initializer list the same way. I'll add a public setProgress(done, total) that sets the range to 0..total and the value to done. The bar still starts in the busy state, so callers that never report progress see no change. The header needs a forward declaration of QProgressBar. A total of 0 would put the bar back into the busy state, which I think is acceptable. A test should check that the bar is busy (range 0,0) after construction, and that after setProgress(3, 10) the maximum is 10 and the value is 3.